Reading decimal text is a hot path in the box-sizing study, which evaluates many designs at many covers. Every call to `ParseDouble` and `ParseSingle` builds a `std::string` for the field name and parses through `strtod_l`. Parsing should cost less per call while accepting, rejecting and rounding exactly as it does now.

Today `ParseDouble` takes the field name as `const std::string&`. Callers pass literals like "B" or "TL", so each call probably builds a temporary string that is only used when a `ConversionError` is thrown. I'll take the field as `std::string_view` in `ParseDouble` and `ParseSingle`, and convert it to `std::string` only where the error is thrown, since `ConversionError` still wants a string. Call sites compile unchanged. `ParseInteger` keeps its signature for now.

For the number itself, `std::from_chars` is locale-free and correctly rounded like `strtod_l`. It has two gaps. First, it rejects a leading "+", which `IsDecimal` presumably allows, so I strip that first. Second, it reports out-of-range instead of giving a value. When it fails, I fall back to `strtod_l`, so huge values still throw and tiny ones still become 0 or subnormal. Tests should pin down ordinary values, a leading plus sign, overflow rejection, underflow to zero or subnormal, and `ParseSingle` rejecting anything beyond `FLT_MAX`.